Memory use keeps climbing as pages with large pictures are turned. The multi-megabyte buffers that pictures pass through, once freed, end up held on glibc's heaps and fragment there, so memory is not given back. The host should return that memory when those buffers are freed.

Right now PlatformHost::open sets up the display and clock and leaves malloc at its defaults. glibc's mmap threshold is dynamic: once the first mmapped block is freed, the threshold rises to that block's size. After that, picture buffers of about a megabyte or more come from the ordinary heap arenas. Mixed in with small allocations, they fragment and stay resident. Paired with the prefetch code now releasing textures once the turned-away page is gone, that retention undoes the gain. My fix is to call mallopt(M_MMAP_THRESHOLD) early in open, at 1 << 20, before any pictures load.

Setting the threshold explicitly also turns off the dynamic adjustment, so it holds for the whole process. Allocations at or above it are mapped and unmapped on free. Smaller ones stay on the heap as before. The call goes ahead of the headless branch, so both modes get it. It needs malloc.h, so the host is probably tied to glibc here. A test could probably check that resident memory goes back toward a baseline after repeated page turns, rather than ratcheting upward.